The clock window's public interface has grown into a grab-bag. Tick handlers, mouse handlers, menu internals, placement queries, preset-alarm plumbing and options-dialog accessors are all public, mostly so the tests can reach them. Any code can now poke the window's internals, and the header no longer says what the window actually offers. I want that surface cut down to what real callers need. The placement, menu and options tests must keep checking exactly the same behaviour: tucking, hide mode, misplacement, face clicks, and menu visibility. They should not rely on a widened public API to do it.

Right now the placement tests talk to ClockWindow directly. They call form->onTick() to advance a tick and form->onMouseMove({}) to fake pointer movement. They call onHideModeToggled and onAutoTuckToggled to flip the flags. They read tuckState(), misplaced(), control(c), alarms() and isUnloaded() to check state. They seed an alarm through addPresetAlarm, and they reach form->menu().root and presetMenu to see whether a menu popped up. All of that only compiles because those members sit in the window's public section. The header shows the cost: handlers, the menu struct, volume overrides, the preset hour and option flags all sit next to the few methods a real caller uses, such as load, unload, runCommand and workAreaChanged.

I want to move most of those members out of the public section. The tests then need another way in, and I see two kinds of access. The first is state and handlers that only exist inside the window. For these I'll route the tests through a test-side probe, probe(form), that exposes onTick, tuckState, misplaced, control, alarms, isUnloaded and the toggles. The face-level mouse and button handlers go under probe(form).face(), and addPresetAlarm goes under probe(form).preset(). The second kind is Qt widgets and actions, such as the root menu, the preset menu, the preset-hour actions and the options dialog's controls. These I'd rather not expose at all. Looking them up by object name, as child<QMenu>(form, "root") and children<QAction>(form, "presetHours"), keeps the tests honest about what a user actually sees. It also adds no new accessor that would creep back into the class.

I could have made the test class a friend, or kept one public "testing" accessor. But friendship ties every test file to private member names. A single accessor would just move the grab-bag somewhere else. A probe in the fakes tree keeps the coupling in one place. The object-name lookup needs nothing from the window beyond names that probably already exist or are cheap to set.

Some details need care. centreOf now has to take a non-const ClockWindow, because the probe works on a mutable form. The tests still use pos(), move(), flags() and workAreaChanged() directly, so those must stay public. The object names "root", "presetMenu", "presetHours" and the dialog's "okButton", "cornerBox", "alarmList" and the rest have to be set in the production code. That still needs a look. A missing name should make the child lookup fail loudly rather than hand back null and crash later. markedHours indexes the preset-hour actions by hour, so the lookup must return them in creation order, which is 0 to 23. Otherwise the marked-hour checks compare the wrong entries.

Beyond this file, the menu test and the options-dialog test change the same way. markedHours now takes the form instead of a ClockMenu, and the dialog's widgets are found by name instead of through public pointer members. The ClockWindow header drops the members the tests used to reach. Any non-test caller of those members, such as the options dialog or the program starter, probably reaches the window through an interface that still needs checking.

The tests themselves should pin down unchanged behaviour, not new behaviour. They cover several things. A tick with the pointer away leaves the clock Out, and a mouse move tucks it. Shift keeps it Undecided. Hide mode comes out on approach and does not move twice once tucked. A move from outside makes it misplaced, and the next tick reactivates it. A right button over the tucking places opens the root menu. Face clicks toggle the alarm mark, reload alarms, open the preset menu alone, and unload on close. Every assertion keeps its expected value, so a passing run shows the narrowed interface lost nothing.